In the simulated machine, reading the high-resolution counter takes no virtual time. A timer therefore never shows the cost of its own readings, and a busy wait on it stops exactly on target, which real hardware never does. Counter reads should advance the virtual clock by a per-machine read cost that the machine's facts report. The timer tests should then expect the real effects of that cost rather than exact timings.

Once every counter read advances the clock, some timer test expectations no longer hold. In StartWithoutResetAccumulates, the call to Elapsed in the middle of the second interval now uses up virtual time inside that interval, so Total is 0.050 plus one read, not 0.050 within 4 ticks. I'd rather state that exactly, taking the read cost from machine.Facts() and converting by sim::kSecond, than widen the tolerance to hide it. Widening would also let real accumulation bugs through. I still need to check that the later Start(true)/Stop pair stays within 2 ticks of zero once reads cost time.

In LongWaitIsVirtual, the busy wait now overshoots by up to its final reading plus the stop's reading. If each costs at most 1 ms, that is 2 ms, so the bound becomes 30.0021 (2 ms with a little slack), and Total is allowed the same 0.0021. The old upper limit of 30.01 on waited was looser than this, so the new bound is tighter and documents where the slack comes from. The floor of 30.0 and the real-time check under 100 ms stay as they are. The fixture's Seconds() drops its const qualifier, probably because the Clock() accessor is non-const. I need to confirm that against the machine's interface.